When a clip is a regular file that ffmpeg decodes, some things do not make it through. Clips at more than 8 bits with an odd width or height, in 4:2:0 or 4:2:2, do not convert cleanly, even though a short 65x49 10-bit 4:2:0 or 12-bit 4:2:2 clip should give all four of its frames. The clip's colour matrix, primaries and transfer tags are also dropped, so a clip tagged bt709 comes out with no tags. Both the odd-sized high-depth frames and the colour tags should survive, because users depend on both.

Today, for a regular file, ClipInput closes the sniffed descriptor and starts the ffmpeg decoder on the path. The decoder forces the frames through kDecodeFormats and writes yuv4mpegpipe. Y4mReader builds format_ from the y4m header and nothing else. The y4m pipe is the loss point. It has nowhere to put the colour tags. It probably also handles odd-sized subsampled planes at higher depths badly, which would explain the failing layouts. Since everything ClipInput learns comes from that header, what the pipe drops never reaches the output.

A regular file can be examined before decoding, so I plan to run ffprobe on it first through a probe_video helper that uses start_ffprobe and returns a ProbedVideo. Anything that comes back I keep in colour_source_, and after Y4mReader gives format_, take_colour_tags copies the tags into it. If raw_layout_for decides the probed layout should not go through y4m, I give its ffmpeg pixel-format name to the decoder as DecoderInput's new raw_pixel_format. The decoder then writes rawvideo, and I build Y4mReader with the VideoFormat from the probe, because a raw stream has no header. Pipes cannot be probed ahead without using up the input, so the pipe path keeps plain y4m and only gets the extra empty field. If the probe fails, things fall back to today's behaviour.

On the output side, ClipOutput passes the tags in format_ to start_ffmpeg_encoder as -colorspace, -color_primaries and -color_trc, placed before the user's encoder arguments so those can still override them. The test should check two things. First, that 65x49 yuv420p10le and yuv422p12le ffv1 clips each produce four frames. Second, that a clip tagged bt709 keeps all three bt709 tags after passing through the tool, as ffprobe reports them.